Large statement files are read in pieces, but a piece may only end where the next line begins with a quote. A file with no such place is read as one huge piece, so memory and work grow with the file. Pieces should end at any line break and still give exactly the same records as reading the whole file at once. Room reserved for rows should follow the records a piece can really hold, not every line. Deciding the file's encoding (byte-order marks, UTF-8 or code page 932) should happen before the text reader, which should just take the answer.

Today `StatementLines::decode` works out the encoding itself through `encodingOf`: a UTF-8 byte-order mark, or bytes that pass `isValidUtf8` and hold non-ASCII, mean UTF-8; anything else is code page 932. That rule can't cope with UTF-16 byte-order marks, or with code page 932 behind a UTF-8 mark. The decision belongs to whoever first sees the bytes. So `decode` takes a `utf8` flag, `isValidUtf8` and `encodingOf` go, and the tests route through `readableBytes` to get the stripped text and the flag. `read` already takes the flag, so it loses nothing.

The bigger problem is how pieces are cut. `readPart` calls `nextPieceCut`, which only ends a piece after a line feed followed by a line starting with a quote, because only there can `reassemble` work on each piece alone. With no such line, the cut falls at the end and the whole part becomes one piece. I want to cut at any line end via `nextLineEnd`, which finds the first break at or after the target position. That leaves the risk of splitting a record across pieces. My fix is to let `reassemble(more)` keep back the last line when more bytes follow and that line is still open: it doesn't end with a quote and wasn't joined. The held-back line goes into `m_heldBack`. The next `read` moves it into `m_carried`, and `takeLines` puts it before the new piece's lines. Reassembly then treats it like any other line, so pairs are still counted from the start of a run, as they would be across the whole file. A joined line is never reopened, which is why `lastOpen` becomes false after a join. `passHeldBackTo` lets one reader hand its held-back line to another, so part boundaries can use the same trick. Since `RecordPart` now owns its `StatementLines`, the reader persists across pieces and the carried line survives from one to the next.

Joined lines used to be separate `QString`s in a `std::deque`, one allocation each per piece. Instead I measure the joined room first, then append everything into one `m_joinedText` reserved to that size. It never reallocates during the loop, so views into it stay valid. I empty it with `resize(0)` instead of `clear()`, probably so it keeps its capacity from piece to piece. `m_carried` is a stored `QString` because its view has to outlive the text of the piece that held it back.

`maxLineCount` reserves a row for every line, blank ones included. `maxRecordCount` also counts commas, in the SSE2 loop and the tail, and returns the smaller of the line count and commas divided by `DetailColumns::count - 1`. Every record has its own line and eleven commas, so this is still an upper bound. Commas inside quoted fields only push it up, which is harmless. Lines with no fields no longer take room.

Edge cases to handle: the final piece, where `more` is false and nothing is held back; a piece whose only line is open and is held back whole; a carried line that the new first line doesn't join; and a cut landing inside a CRLF, which `nextLineEnd` avoids by not treating `\r` followed by `\n` as an end. The rest of `readPart` and the row reservation still need a look, so the new count and any held-back line at a part's end are handled consistently.

The tests should show that reading text in pieces, split at every possible line end with the held-back line passed along, yields the same lines as reassembling it whole. That includes runs of unquoted lines that pair from the run's start. They should also check that the record count never falls below the real number of records, that decoding follows the new byte-order-mark rules, and that a trailing half UTF-16 character decodes to a replacement character.